When a contour graph's grid rejects a data point, the user always gets the same generic "grid refused" message. This is true even when the point simply lies outside the grid or is not a number. The message should say which kind of refusal happened and name the offending point by the data's own x and z, so users can find the bad value.

Today dataset_grid calls gz_fill_grid and, on failure, shows GK_GRID_REFUSED regardless of cause. gz_fill_grid discards the return code of ggrid_GAddGridPoint, so the caller cannot tell a point that misses every node under binning method 0 (code -2) from one outside the grid or not a number. The same pattern sits in first_grid. I'll have gz_fill_grid report the refused point and its cause through an optional out-parameter defaulting to nullptr. That keeps existing callers compiling, and I'll let a shared helper choose the message. The -2 case keeps the old message. Anything else uses GK_GRID_OUTSIDE with x and z formatted "%.6g".

The point reported should be the raw *t.x and *t.z, not the scaled values, since the user knows their data in those units. Non-zero codes other than -2 collapse to -1. Declaring the out variable in the if-initializer keeps it local. A test should feed an out-of-range point and check that the outside message names its original coordinates. It should also check that a method-0 miss still shows the old message.